The test feed server can delay, drop, cut or trickle a response, but it cannot pause between the response head and the body. Tests need that to exercise clients that time out mid-response. Also, after clear_faults, setting a rule that another test used earlier can keep that rule's old count. Fault counts should start fresh after a clear.

Today a Fault has `delay_s`, which waits before answering, but nothing that waits after the headers have been sent. I want a `stall_s` field that the server reads as "stall" from the control file, sent only when it is positive, the same way `delay` is. The server side has to honour it too, writing the head, sleeping, then the body. That probably lives in the server script, which still needs a look.

The count problem comes from `write_control` replacing the file. If a test clears the faults and the next test sets the same path before the server reads the empty set, the server never sees the rule disappear and keeps counting `times` from where it stopped. Rather than wait for the server to acknowledge a read, I'll keep a `generation_` counter in FeedServer, bump it in `clear_faults`, and write it into the control object. The server then drops every count when the generation changes. I'll note this in the header comment. A test should set {.times = N} on a path, use it, clear, set it again at once, and expect N more faults. Another test should check that a stall holds the body after the head arrives.